The robot tests take longer to read than they should, and the other MARLO test fixtures have the same problem. Each fixture that needs MARLO running repeats its own setup. The sprite is checked in several separate pieces. Some cases and whole tests cover ground that other cases, or the layout tests, already cover. I'd like these suites made leaner so that each behaviour is pinned down once, in a clear place. Nothing that matters should lose coverage: the sprite's picture and its position on the robot's square, the verdicts, the waits and the trail.

Today `RobotTest` derives from `MarloTest` and overrides `SetUp` to call `MarloTest::SetUp()` and then `startMarlo()`. The entry tests repeat exactly the same override. I'll add a `StartedMarloTest` fixture beside `MarloTest` that does this once. `RobotTest` then derives from it and keeps only its helpers, and `EntryTest` becomes a plain alias. A shared base is better than a helper function each fixture calls, because any fixture that needs MARLO started just says so in its base class.

The sprite is asserted in pieces. `robotPicture()` returns the last `PictureAt` on `P2`, and each caller compares it with `platform::bitmap(107 + heading)`. It then checks `P2.twips.left() + 262.5` and `top() + 262.5` against `centrex` and `centrey` as separate lines. I'll replace these with a single `expectSprite()` that reads the current `heading`, `xpos` and `ypos`. It checks both the picture and the top-left of the twips rectangle plus the 262.5 offset as a `QPointF`.

Using the live variables rather than the expected end is still strict. Every caller has already checked `seen()` against the expected tuple first, so the two agree. In the crash test this also strengthens the check after `resetfloor()`. Before, it only compared against bitmap 108. Now it also confirms the sprite sits on the home square. Heading 1 gives 107 + 1 = 108, so the picture check is unchanged.

`WorkedExampleFloorAndItsColumns` checks the 16 by 15 floor and the home centre. According to the comments, the worked example at 15 x 15 lives in the layout tests, so I'll drop those assertions here and keep the column and home-column sweep over 10.4 and 10.6 cells. The fixed-screen sprite test sets up 1024 x 768 with 15 and 12 twips per pixel. It checks the top-left at 4860 and 5792.5 − 17.5·12, and that bitmaps 108 to 111 are 70 by 70 at pixel ratio 2. That folds into the same test, which I'll name `ColumnsFollowTheWindowAndTheSpriteTheScreen`. The unequal twips per pixel are what catch an x/y mix-up, so that detail must survive the merge.

In the run table, several rows add nothing new. "LF" and "RF" repeat what "FRFFRB" and the turn tests cover. The empty program with a target at home duplicates the "well done!" path that "FF" onto {8, 5} already exercises. The `clear` and `aim` presses behave the same as the `go` and `forwards` presses that stay in the table. The `pause` row stays too, because it is the one press that does not stop the run. I'll remove those rows. I'll also pair the ticks with the trail length, and the target visibility with `prog` and `saved`, into tuple comparisons, so a failure shows all the related values together. The trail-segment loop gets the same treatment. I'll also drop the crash test's listing-emphasis check. The run table already asserts that no word stays emphasised after a run ends.

In other files, `EntryTest`, `PrintTest` and `FilesTest` get the same tightening. There, assertions are grouped into tuples and separate worked-example tests are merged into their neighbours. The tests should still pin down the verdict and square for each kept run, the 8 ticks per wait, a trail of `waits − 1` segments, and that the sprite shows the heading centred on the square. They should also keep the high-density sprite size and the home column for even and odd column counts.